Adding a book whose ISBN is already in the catalogue creates a second copy silently. This is easy to do by mistake, particularly when the same ISBN is typed with hyphens or in its 10-digit form. Before adding such a book, Tomebox should ask whether a second copy is really wanted. On Yes it adds the book. On No it returns to the form with everything still as typed. Editing an existing book should ask nothing.

At present SubmitBookForm refuses a form with no title, adds a new record when target.record is null, and otherwise changes the existing record. Nothing in that path looks at the catalogue for a matching ISBN. I want a separate query next to it that returns the first catalogued book whose ISBN matches the ISBN box. It returns null for an edit, for a form with no title (OK refuses that form anyway), and for a box that holds no ISBN. The match compares IsbnKey on both sides rather than raw strings, so "9784003101018" finds a stored "4-00-310101-4".

I keep the question out of SubmitBookForm. The dialog's SubmitForm asks ConfirmSecondCopy with the found book's title before it builds the RecordCommandContext, because other windows may change the lists while the box is open. A No simply returns, leaving the form open. ConfirmSecondCopy is new and needs its declaration and its Japanese text. A UI test should cover three things. After いいえ the form stays open with its text and the catalogue row count is unchanged. After はい the book is added. An edit shows no box.